The table browser should show the database engine's own catalog tables only when the "&Все таблицы" box is ticked. Examples are SQLite's sqlite_master and sqlite_sequence, and PostgreSQL's pg_catalog.pg_class. Otherwise they clutter the list of user tables, so a test should confirm the behaviour on each engine.

The browser form has a tree whose first top-level item lists the tables, plus an AllTablesBox check box. I want a data-driven test that pins down the split between user tables and the engine's own tables, one row per case. The first row uses the LITE alias with sqlite_master. The second uses DEMO with sqlite_sequence, which exists only where there are autoincrement keys, and DEMO probably has them. The third uses PG with pg_catalog.pg_class, so schema-qualified names are covered. Each row is guarded by QUARN_NEED_ENGINE, so it is skipped where the engine is missing.

The test opens the browser through newMainForm and openBrowser. It checks that the children of the first top-level item do not contain the name. Then it clicks AllTablesBox with the mouse, the way a user would, rather than setting the state directly, so the same signal path is exercised. After the click it checks that the name now appears. How the browser decides what counts as a system table still needs a look, in case one of these names is listed differently.